The item list's char and type filters keep their own per-table record of what each combo box compares: which value to pull from a record and how far apart Item and Skin kinds sit. The record field descriptions and the TypeID bit layout are the same knowledge written down a second time, so changing a field or a table means editing several places that can drift apart. The list filtering should take what it filters on, and the scale, from the shared field descriptions. For every table, behaviour must stay as it is now, including which tables offer each filter.

Right now the filter code keeps a fourteen-entry kTableFilters array indexed by TableIndex. Each entry holds a char multiplier (128 for Item, 16 for Skin, otherwise 1) and two function pointers. The char side uses CharOfTypeId for Part, Item and Skin, HairStyleCharacter for HairStyle, PosOfTypeId for SetItem and CardKindOfTypeId for Card. The type side uses PartSlotOf for Part, SetGroupOfTypeId for SetItem and CardVolumeOf for Card. FilterOf falls back to the Desc entry for an invalid table, and Matches treats a null function as "no filter". The exported RecordCharValue and RecordTypeValue read through the same array.

The trouble is that every one of those accessors repeats something the field descriptions already know. The TypeID header is also being turned into FieldDef bit fields, so TypeIdChar, TypeIdPos, TypeIdSetGroup and TypeIdCardKind are going away. HairStyleCharacterIndex goes too, now that RecordCharacterCode resolves its field through CharacterField. I could keep the array and just swap the function pointers for FieldDef pointers, but that would still be a second hand-kept table. So I ask the field layer for the filter field with FilterField(t, ListFilter::Char) and FilterField(t, ListFilter::Type), and I compare with FieldCode(record, *field). The per-table multiplier becomes the field's scale. TableHasCharFilter and TableHasTypeFilter turn into null checks, and CharFilterValue and TypeFilterValue pass field->scale to FilterValue.

Some things need checking as I go. FilterField has to return null for every table that has no filter today, and probably for an invalid index too, because the Desc fallback disappears. Each field's scale has to be 1 wherever the old multiplier was 1. That includes the type filter, which always used 1. If scale defaulted to 0, every selection would collapse to 0. FieldCode has to give the same number the old functions gave: the raw TypeID bits, the CharacterIndex byte, the Volume, the PartSlot. It must not apply the scale itself, since the scaling belongs to the combo's item data. The new bit definitions for pos (13, 5 bits), SetGroup (20, 6) and CardKind (22, 4) cover the same bits as the old masks, and char (18, 8) matches too.

On speed: the old PartSlotOf cached its FieldDef in a static because the Part table is large. I want the same property without statics. A private Passes helper takes the two field pointers, and FilterRecords looks them up once before the loop, since a table may hold up to 65,535 records. RecordPasses stays public and does the lookup per call, which is fine for single-record use. The test order inside Passes stays the same: Enabled, name search, char, type, shop flags.

Other things have to change along with this. RecordCharValue and RecordTypeValue leave the header, so I need to search for callers and move them to FieldCode with the filter field. The CharFilterValue comment should describe the scale instead of naming 128 and 16 as a rule. The include list drops TypeIdFields.h, and I still need to confirm that RecordCodes.h isn't needed for the shop flag constants once it is removed.

Tests should pin the table set exactly. The char filter exists for Part, Item, Skin, HairStyle, SetItem and Card, and the type filter only for Part, SetItem and Card. CharFilterValue should scale item data by 128 for Item and 16 for Skin and leave other tables unscaled. A negative result should come back when no row is selected or the table lacks the filter. Finally, FilterRecords over a few synthetic records with chosen TypeIDs should keep exactly the rows whose bit field matches.